The block-road allocation test proves that no heap memory is taken per block or per host timer tick, on one thread and on two. It only ever runs the noise reduction in its predictor mode, though. Now that noise reduction has a spectral mode, chosen by the NR Mode setting and toggled from the noise reduction window, nothing checks that this mode stays allocation-free while streaming. Nothing checks the moment the user switches modes mid-stream either. A stray allocation there would put real-time audio at risk, so the test should cover both.

Today the shared helper, expectNoAllocationPerBlockOrTimerTick, starts a System from a fixed IN_OUT ini string. It lights every switch LED and then counts allocations across ten blocks, each followed by a timerTick. The NR Mode key is never set, so it keeps its default of 0, the predictor. The spectral path and the switch between modes are never exercised under the counter.

I want to reuse the helper rather than copy it, since the setup and the counting must stay identical. I'll give it a defaulted spectral flag so the two existing tests are untouched. When the flag is set, it appends an "[NR]\nMode=1\n" section to the ini, so the system starts in spectral mode through the normal settings load and not by poking internals. The string has to become a std::string concatenation, which needs the <string> include.

To cover mode changes, I'll call settings.toggleSwitch(SettingKey::NrMode) inside the counted loop at blocks 5 and 8. That flips to the predictor and then back to spectral, so both directions of the change happen while the allocation counter is live. Any lazy buffer creation on switching would then show up. The toggle comes before fill and runBlock, so each switched block is processed in its new mode.

One edge case matters: if the spectral mode only sizes its buffers on first use, that happens during the warm-up blocks before counting, which is fine. A switch back that reallocates is exactly what the test should catch. A single-thread run is probably enough here, because the two-thread test already covers the handoff. The new test pins down zero allocations per block in spectral mode and across both toggles.